The conversion code under engine/convert is spread over several unrelated namespaces. The task queue lives in `encoderqueue`, the transcoder in `encoder`, output-name claiming in `outputclaims`, and convert-owned types such as file identities, folder handles, the existing-file policy and the output folder are spelled under `media`. Readers cannot tell from a name where it is defined, and code that ties these parts together needs four different prefixes. Everything that belongs to the conversion layer should live in one `convert` namespace that matches its directory. Genuinely media-level types stay in `media`, and behaviour must not change.

Today this file declares `Task`, `Batch`, `EventScope` and the thread-local `t_event_owner` inside `encoderqueue`. It then builds `FFEncoder::Impl` from them and from types in three other namespaces. A `Task` carries a `media::FileId`, an `encoder::OutputPlan`, a `media::FolderHandle` and `encoder::Options`. `Impl` holds an `outputclaims::Listed` and a map of `media::FolderHandle`. `Batch` defaults its policy to `media::Existing::KeepBoth`. `InOwnEvent` compares `encoderqueue::t_event_owner` with `this`. Nothing is wrong at run time. The cost is that the conversion layer has no single name, and every reader has to remember which prefix goes with which header in engine/convert.

I want to put all of it in `convert`. In this file, `encoderqueue` becomes `convert`, and each qualified use moves with the types it names. That covers the members of `Task` and `Batch`, the `tasks`, `listed`, `folders` and `pending` members of `Impl`, the loop in `CancelPendingLocked`, `EventScope` in the event raiser, and the signatures of `RunOne`, `RunBatch` and `RunLoop`. I keep `media::SourceDescription` as it is. It comes from engine/media, and the same goes for `media::Input`, `media::Output` and `media::ReadWatch` in the session code. The line I am drawing follows the directory: what the convert headers define goes into `convert`, and what the media headers define stays in `media`. I considered leaving the old namespaces and adding `using` declarations, or making `convert` an umbrella of nested namespaces. Both keep two spellings alive for every name, and that is exactly what I am trying to remove.

Merging four namespaces into one can bring names together that used to be kept apart. So I need to check that `Task`, `Batch`, `EventScope`, `Outcome`, `Job`, `Listed`, `Choose`, `NameOf`, `NormalPath` and `LateConflict` do not collide with anything the old `media` part already declared. I also have to check the helpers moving over from `media`: `FolderPart`, `NamePart`, `NumberedName`, `FreeName`, `IdOf`, `RemoveOrphans`, `AtomicOutputFile` and `BurnInText`. The `Session` class in the transcoder sits in an anonymous namespace inside `convert`, so it stays local to its translation unit. Any other anonymous-namespace helper with the same name in another convert file is still fine, because each one is private to its own file. Overload sets now share one scope, so argument-dependent lookup could pick up a different function than before. That still needs a look for any unqualified call.

In the other files the same rename follows: the `Job` header, the output-claims header and its source, and the transcoder session. Some existing qualifiers become redundant inside `convert`, like `convert::FolderHandle` written in a `convert` scope. I leave them spelled out for now so the lines stay obviously equivalent. The run loop file still writes `encoder::` and `outputclaims::` in many places. Instead of touching every call there, I add namespace aliases for the old names pointing at `convert`, with a comment saying so, and take its `Batch` and `Task` from `convert`. That keeps the change focused, and the aliases can be dropped later. The aliases only work if no header included into that file still opens a real `encoder` or `outputclaims` namespace, because then the alias would clash. So every header has to move in the same step.

The `folders` map keeps the same meaning: tasks writing into one folder share one handle. `listed` is still reset by the same `ClearTasks` logic, and the comments describing this stay accurate. The `FFEncoder` public interface does not change, because all of this sits in `Impl` and file-local types.

For tests, the first check is that the whole project and its test targets compile with no leftover reference to `encoderqueue`, `outputclaims` or the moved `media` names. After that, the existing conversion tests should pass unchanged: keep-both numbering and shortened-name notes from `Choose`, refusal of a listed source as output, `LateConflict`, pending-start cancellation, and events raised from inside a handler. Any test file that names the old namespaces has to be updated along with the code.